When a file's display path cannot be built, the comparison stops with "could not build the source path." even when the offending name comes from the destination side. That points the user at the wrong tree. The error should name the side the name actually comes from. In the same area, the folder planning routine has grown long, and child paths are joined by hand in many places. It should be easier to read and change, with no difference in what gets planned, reported or counted. A test should show that each side's failure is named correctly.

In `ReportFile`, a failure to assign the display path sets `g_displayPath` to `kBackslash` and returns `Fail(L"could not build the source path.", dwError)`. It does this whichever name was being appended. The name it picks is already chosen by `bSource`: the source list's name or the destination list's name. So the fix is a one-line choice of message on `bSource`, giving "could not build the destination path." on the other side. Error code and display path stay as they are.

Pinning this down needs a side that lists a name too long to join. A real folder cannot hold such a name, so the test uses a small `CTreeSide` whose root lists a single file named with `MAX_LONG_PATH` 'x' characters and whose `Probe` succeeds. It is paired once as source and once as destination against an ordinary folder side. The run should fail with `ERROR_ARITHMETIC_OVERFLOW` and record exactly one error: "\: could not build the source path." in one case, "\: could not build the destination path." in the other. That test needs the long-path header and the tree-side header included.

While I'm here, I want to break up `PlanFolder`. It lists both sides, stops the walk on a hard failure, empties a folder below the roots that one side cannot list, pairs files, and handles subfolders, all in one body. I'll split it into three steps. `ListFolder` lists both sides and sets `dwError`/`pszError`. `PlanFiles` pairs and decides the files. `PlanSubfolders` probes or pairs the subfolders and pushes the walk step. `PlanFolder` keeps the control flow: stop and record on error, clear the lists when below the roots one side is unread, then plan files, plan subfolders if `OPT_SUBDIR` gave the plan a subfolder set, count, and push. The old local `bRoot` is no longer in scope there, so the condition becomes `!folder.strRelative.empty()`. That should be what `bRoot` meant, but I'll confirm it against its definition before relying on it.

In `PlanSubfolders`, both old branches ended by pushing the same walk entry, so that push moves after the if/else. When comparing alone, each subfolder that is not a link is probed, and an inaccessible one gets `npos` and its error. Otherwise the subfolders are paired as before. One ordering matters: subfolders must still be emptied before they are planned when one side is unread, so that nothing is entered there. Keeping the clearing in `PlanFolder`, ahead of `PlanSubfolders`, preserves that.

Throughout the file, paths are built as `a + L"\\" + b`: in planning, hash paths, subfolder and unaddressable reporting, and `KeepMissing`/`KeepFilesIn`. I'll route all of these through one `JoinPath` so the separator rule lives in one place. I need to check that it produces exactly what the concatenation did, including when the relative part is empty at the root. Otherwise the display paths in reports would shift.

`LongRoot` no longer belongs in the comparison file. It is a path helper, and the console and run code are being split and start including the long-path header too. So it moves to the shared path code next to `MAX_LONG_PATH`. Its callers need a look to make sure they still see it after the move. Apart from the destination message, existing tests should pass unchanged, since planning order, findings and counts are meant to stay the same.